Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in consecutive declarations no longer line up, a chained conditional is wrapped by hand, and a few long initializer rows in the steering allocator's table of small rings are packed in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In the allocator test, the brute-force checker `Brute`, the `check_result` helper and the `cases` table in `TableOfSmallRings` have drifted from what the formatter produces. The signature of `check_result` is one long line. The pin-user condition in `Brute` is broken after `pin[...] ||`, which the formatter would not choose. The nested conditional that picks `j`, `map.prev` or `map.next` for `at[k]` is hand-wrapped with its second branch hanging under the first. The trailing comment after `eqn, pin;` sits one column left of the comment after `grp`. Some `AllocCase` entries have their name, size, request list, expectation and reserved pins packed onto one or two lines. None of this affects what the tests do.

The cause is formatting, not logic. Lines were written or edited without running the formatter, so they break the column limit or the alignment rules. The same pattern shows up in the fitter test's `EXPECT_EQ` lines with long streamed messages, in `classify_globals`, `quad_stats` and `testit`, and in the JEDEC layout code. That code has long `jerr` calls, a `const long` block whose comments are not aligned with the `MAX_MC_CODES` comment, and a block of `bool` members in `JafBuild` whose comments are padded wider than needed.

I am going to run the formatter over these files and keep exactly what it emits, not hand-tune each spot. If I wrapped lines by eye, I would probably end up with yet another shape that the next formatter run rewrites. The point is a fixed point: running the tool again gives no changes. I also won't reflow the table entries by hand into a "nicer" grid. The formatter puts each field of the multi-line `AllocCase` entries on its own line, with one request per line for the five-request case, so I accept that.

Some details need a careful look even though behaviour stays the same. The chained conditional for `at[k]` has to keep its grouping: `w.mc[k] == 0` picks `j`, a negative value picks `map.prev[j]`, otherwise `map.next[j]`. The formatter's aligned layout only moves the `?` and `:` tokens. The long string messages in `jerr` and the diagnostics are split at `+` operators, never inside a literal, so the text of every error message stays identical. That matters because tests compare logged text, such as the E308 line in `AConstantFalseEnableKeepsItsOutputOff`. Comment realignment only changes whitespace before `//`. The `static_cast<size_t>` indexing in the pin-user condition keeps the same operands and the same `||` and `&&` structure.

Nothing beyond these files should need to change. Build flags and test expectations stay as they are. I will check that no token other than whitespace and line breaks differs. One way is to compare the token streams, or to confirm the compiled objects behave the same through the existing suite.

As for tests, no new test is needed because no behaviour changes. The existing `TableOfSmallRings` cases, including the reserved-pin and buried-cell ones, and the fitter table tests should pass exactly as before. The useful check is that running the formatter over the touched files afterwards reports no differences. That is what stops this churn from coming back into later reviews.